When verbose output is on, the room's "heard command" log line prints the talker's last phrase instead of the words for the command that was actually recognised. The two can differ, which makes the log misleading. The line should show the words belonging to the heard command.

In RoomBoard::Tick, when the recogniser produces a new command and options.verbose is set, the log asks room->TalkerPhrase() for an index and prints SpokenCommands() at that index. That is whatever the talker last said. It is not necessarily what the recogniser heard, so a misrecognition or a stale phrase gets shown next to the wrong command number. It also depends on the talker having a phrase at all, falling back to an empty string when the index is negative.

I want the words to follow from command itself. I'll walk SpokenCommands() and take the words of the entry whose code equals command. If nothing matches, the string stays empty. I'm not indexing by command, because codes probably aren't positions in the table. If codes repeat, the last match wins. The format becomes "heard command N ("words")". A test should check that the logged words match the recognised code even when the talker said something else.